Several of the AdMob adapter test files no longer match the project's formatting style. Lines run past the column limit: inline table entries in the case arrays, long `dynamic_cast` expressions, `EXPECT_EQ` calls with long expected strings, and one-line delegate overrides. In at least one file the header under test is not included first. This makes the files hard to read in side-by-side review and leaves noise for anyone who runs the formatter. The files should be brought in line with the configured style, and what every test checks and expects should stay exactly the same.

These tests are table-driven. Each `Case` or `Step` is a brace-initialised row. Several rows were written on one line long enough to run well past the column limit, for example the CUSTOM-size row with its JSON literal and `adkit::adSizeFromCGSize(300, 250)`, and the rows in `ShowBannerPutsTheBannerAboveTheBottomSafeArea` that pack a name, screen dimensions, OS version, idiom, two flags, banner height, expected y and expected log lines. Other offenders are the `adManagerRequest` line in `UnitIdChoosesTheBannerKindAndItsRequest` and the `EXPECT_EQ` on `log.lines()` in `ShowBannerWithoutBannerStillReachesTheBase`. There is nothing wrong in behaviour. The files do not match what the formatter produces.

I don't want to hand-tune line breaks. I'll let the project's formatter configuration decide, because every future edit will go through the same tool and any hand-made layout would be undone the next time someone formats. The result is not always the prettiest. When a braced row in the safe-area table can't fit, the formatter puts every field on its own line. The "phone", "fraction dropped", "landscape", "before iOS 11", "no key window" and "no idiom answer" rows become tall columns. The "pad" row fits within the limit and stays on one line. That mix looks uneven, but it is what the tool produces consistently. Forcing a different shape would take format-off markers or restructuring the tables, which would add churn for no gain in clarity.

The other short fixes follow the same rules. The first row of the custom-size table breaks after the JSON literal. The `dynamic_cast` comparison moves onto a continuation line after the `=`. The expected vector in the `EXPECT_EQ` gets one string per line. No string literal changes. The log-line expectations such as "bottomPadding=34.000000, topPadding=44.000000, bannerHeight=50.000000" must stay byte-for-byte identical, because those tests compare exact text. The only risk is that someone splits a string by hand, and I won't.

The other test files in the suite get the same treatment. The ad-network test moves `adkit/ad_network.h` to the top, ahead of gtest and the standard headers. Putting the main header first shows whether it is self-contained. The recording delegate's one-line overrides get their bodies on separate lines. The long parameter lists wrap at the comma before the `foundation::Error` argument. In the callback test, the multi-statement lambdas in the step table are expanded onto separate lines. The options test wraps the `everything` JSON initialiser and a long table row. Raw string literals that span lines keep their content exactly. Only the text around them moves.

One edge case needs care: raw JSON literals that already continue over several lines. The formatter won't reflow the inside of a raw string, so their meaning is untouched. Only the indentation of the line that opens them may change, and JSON ignores the whitespace. Reordering includes is the only change that could in principle alter meaning. The main header now comes first. If it relied on something the other includes provided, the build would now fail, and that would be a real fix for the header, not something the tests depend on.

No new test is needed, since nothing should behave differently. The check is that the suite still compiles and every existing case passes with the same expectations, and that running the formatter on these files afterwards yields no changes, so the style stays pinned from here on.